The test helper that writes fixture files through the ANSI API leaves each file stamped with the current time. The file's records can then look no older than the cache the test saves afterwards, so they get hashed again. I want fixtures to predate the cache reliably so the tests are deterministic.

WriteAnsiFile opens the path with CreateFileA and writes the bytes. It leaves the last-write time at whatever the filesystem assigns, which is roughly now. The test then saves a cache. A record whose file is not older than that cache is hashed again. Because the fixture and the cache are written within moments of each other, and timestamp resolution is coarse, the comparison can land on equal or near-equal times. Whether the code under test reuses the cache or rehashes then depends on timing, so the tests probably flake or measure the wrong path.

I could sleep between writing and caching, but that is slow and still depends on clock granularity. Instead I stamp a fixed last-write time, 1700000000 seconds after the Unix epoch, converted to 100 ns FILETIME ticks since 1601. I do it on the open handle with SetFileTime before CloseHandle, and I assert that it succeeds. Every fixture is then clearly older than any cache saved during the run. A test that relies on a file being newer than the cache would need its own touch. I still need to check whether any test does.